The limit line and loss/gain editors on the definitions tab draw their own preview, and they also write the curve's frequency and level range, the limit unit offset and the loss/gain sign straight into the global definition-edit state. That ties these widgets to the preview drawing code and to the global state, so they are hard to reuse or test on their own. The editors should only report what they show, and something outside them should keep the state and draw the preview. The previews must still show the curve, and must be drawn again after the page is resized.

Today CurveEditor has two pure virtuals, storeRange and drawPreview. FillGrid computes the curve range from the points, calls storeRange with it, and then calls drawPreview. redrawPreview clears the pictures and calls drawPreview when there are points. LimitEditor's overrides write the range into G.defEdit.limitFreqMin and the other limit fields, and call DrawLimitPreview on the three pictures' surfaces. LossGainEditor has overrides of the same kind. LimitEditor also converts levels through G.defEdit.limitUnitOffset, and ShowLimit sets that offset. The LossGainEditor constructor cleans up G.defEdit.lossGainSign. So the widget file depends on State.h and Preview.h only because of these side effects.

I want the editors to announce facts, and the connection code that already wires their other signals should act on them. I'll drop the two virtuals and add signals to CurveEditor: rangeShown carries the CurveRange, and previewDue fires where drawPreview used to be called. LimitEditor gets unitShown, and LossGainEditor gets signShown. For the owner to draw, the editor has to hand out its drawing targets, so I'll add previewSurface, levelStripSurface and freqStripSurface. LimitEditor also gets logarithmicShown, because the limit preview depends on that checkbox. Signals fit better than injecting a drawing callback, because ConnectLimitEditor and ConnectLossGainEditor already follow this pattern for unitChosen, typeChosen and the rest.

The editors still need the unit offset and the sign themselves, to convert levels in shownLevel and storedLevel. So they keep their own copies: unitOffset_ defaults to 0, and sign_ defaults to 1. ShowLimit sets unitOffset_ and emits unitShown before FillGrid. That order matters, because the previewDue handler draws level labels from G.defEdit.limitUnitOffset, so the global value has to be current before the draw. The sanity reset of lossGainSign moves into ConnectLossGainEditor, ahead of the connections, so a sign that was never shown still draws the levels as stored. One loss: the old LimitEditor::drawPreview called update() on the three pictures after drawing. I need to check whether Picture repaints on its own once its surface is drawn. If it doesn't, the resized picture may show stale content. The test below is meant to catch that.

Other code has to follow. The connection file needs Preview.h, and it needs lambdas that store the range in the limit and loss fields of G.defEdit and call DrawLimitPreview or DrawLossGainPreview. Those lambdas use e->points(), which probably has to be reachable from outside. The sign-setting code in LossGainEditor has to emit signShown where it used to write the global. The header needs a forward declaration of Surface, and the widget source no longer includes State.h or Preview.h.

The test should build both editors, wire them through the Connect functions, set distinct grid and curve colours, and show a row. It should count curve-coloured pixels in limPicture1 and LGPicture1. Then it should resize the editor, wait until the picture's size changes, and check that the curve is drawn again. That pins down both the first draw through the signal and the redraw after a resize.